Running `subscribe` without `--field` prints a header that names every field of the subscribed series, taken from its latest revision in the catalogue. A push can carry fewer fields than the series has, though. A push carrying only "close" then has its single value printed under the "open" column, so the output is mislabelled. Without `--field`, the header should name no value columns that the pushes do not actually line up with.

Today, when `args.field` is empty, `header_line` walks `catalog.entries()`. It picks the schema whose `name` matches the qualified name and has the highest `revision`, then appends each field name, mapped through `sink.field`, after "# time\tmarket\tcode". That assumes every push carries all of the series' fields in schema order. A push names the fields it carries, and the server may send a subset. With the five-field Quote series and a push carrying only "close", the row prints one value where the header promises "open". The header is written once, before any push arrives, so it cannot be built from the pushes. Whatever it names ahead of time can be wrong.

The option I'm taking is to drop the catalogue lookup. Without `--field`, the header is just "# time\tmarket\tcode". With `--field`, those names are still listed in order. `header_line` then needs only the field list, and the call in `run_subscribe` passes `args.field` instead of the sink, catalogue and qualified name. The catalogue is probably still used for decoding, so I won't touch how it is fetched. The existing test that expects series fields in the header, and its cases for another namespace and an unknown name, need replacing. The new test should pin a push carrying only "close": the output is the bare header plus a row "1\tM\tC\t4". A second case should check that `--field low` still yields a header ending in "low".